On high-density screens, the tool icons in the program's frame look blurry, because a picture drawn at normal size is scaled up. Icons should be rendered natively at the screen's scale so they stay crisp. An icon should never report or produce a size larger than the one it is drawn at.

The existing test takes a tool icon and checks that its enabled picture is coloured and its greyed picture is grey and see-through. It says nothing about device pixel ratio. Since the icon is probably drawn at kToolIconSize, asking for a pixmap at ratio 2.0 probably yields a single-resolution image that Qt stretches, which looks soft on dense displays. The fix should make the icon provide a picture drawn at twice the pixel size and tagged with the matching ratio, not an upscale of the small one. The icon code that does this still needs a look.

The test extends the same case. It asks for a pixmap at kToolIconSize with ratio 2.0 and expects pixel dimensions of 2 * kToolIconSize with devicePixelRatio 2.0. It also pins the edge case that actualSize for a larger request such as 64×64 stays at kToolIconSize. A dense-screen picture must not make the icon advertise itself as bigger than it is drawn.